Writing one track's CSV rows is only possible by building a whole CSV document. The same holds for GPX and GeoJSON. Something that writes documents track by track, such as a streaming writer, needs each format's rows for a single track to match the whole document exactly, without copying that logic.

Right now csvDocument writes the header and then loops over the tracks inline. When no track is split, it writes each track's rows with the first point numbered 1 and the plain appendCsvRows. When any track is split, it walks trackParts(track), numbering segments from 1 and carrying the first point number across the parts. That per-track body is the piece a caller writing track by track would need. Copying it would let the two paths drift apart, so I'm lifting it into its own function, appendCsvTrack(text, track, segments), and declaring it in the header. csvDocument then only loops over it. The `segments` flag stays a parameter and is not computed per track, because the segment column depends on whether some track in the whole table was split, not on this one track.

I'm doing the same for GPX with appendGpxTrack and for GeoJSON with appendFeature, which takes the `last` flag for the trailing comma. The output should not change at all. A test should check that a document assembled track by track matches the whole document byte for byte, with cleaning that splits some tracks and drops others.